Builds without AVX2, such as the WebAssembly module, still compile a second "wide" copy of every row step, level step and colour conversion. These copies match the baseline code, and forced inlining adds more. Those builds should carry only the baseline code and stay smaller.

When AVX2 is not available, the header sets KDZ_WIDE_VECTORS to 0 and defines KDZ_WIDE as empty. Every *Wide function (SynthesizeRowWide, the level steps, FinestRows::PairWide, ConvertWide) is then still compiled as a plain duplicate of its baseline form. Under GCC and Clang, KDZ_BODY is always_inline in every build. It copies each body into both forms, while the small SynthesizeRow and InterpolateRow wrappers carry no KDZ_BODY, so whether they are inlined into each caller is left to the compiler. I want the wide forms compiled only when KDZ_WIDE_VECTORS is set. I drop the empty KDZ_WIDE fallback so that any wide form left unguarded fails to compile. Forced inlining of bodies should also apply only in wide builds. I add a noinline KDZ_OUT_OF_LINE for the row steps, which otherwise grow the WebAssembly module by about 5 KB.

Every dispatch site needs the same guard: RowSynthesis and RowInterpolation with kWide true fall back to the baseline call, and SynthesizeLevel, InterpolateLevel, Pair and YiqToRgb lose the UseWideVectors branch. Member declarations such as PairWide probably need guarding in headers too, and that still needs a look. Tests should show identical decoded output from both builds, and that the WebAssembly build no longer contains the wide symbols.